Pictures are stored at twice their size in points. When they are drawn at half size, the SDL renderer samples them with plain linear filtering. Clear pixels then tint the edges, and small detail looks uneven. Half-size drawing should average correctly, weighted by alpha. Turned, mirrored and partial quads must still land where their corners say.

Today the SDL device keeps one SDL_Texture per id in _textures. It uploads every bitmap once with linear scaling and draws it at whatever size the quad asks for. Bilinear sampling at half size reads colour without weighting it by alpha, so the RGB of fully clear texels bleeds into the edges. A plain RGBA upload cannot fix that. I'll keep a second, pre-averaged half-size copy built by halveBitmap when canHalve allows it, and use that copy when a quad is drawn at about half size. The map entry becomes a small struct holding both textures and the full size, because choosing the copy depends on comparing the quad's on-screen size with the texture's size. Upload moves into a helper so both copies get the same blend and scale mode. An empty bitmap still becomes one clear pixel, so id 0 keeps meaning "fill with colour". The destructor and destroyTexture must free both textures.

Drawing a quad through a rectangle copy only works for axis-aligned corners. copyRectangle should report failure on turned quads so they fall back to the general path. Tests should pin down several cases: a mirrored quad, a quad using only part of the texture, and a quad turned by 45 degrees. A further test should draw a bitmap at half size and check that the result is alpha-weighted red with no green tint.